When a text-effect preset is picked, the effect box shows the preset's effect, but the Outline button stays as it was. It should show or hide as it does when the user picks that effect in the box. A record opened with "No Outline" should still keep its Outline button.

Today SetComboBoxTextEffect maps the record's TextEffect through kIndexOfEffect and sets the combo index under a QSignalBlocker. Blocking is right, since showing the record is not a user choice and nothing should be written back. But the same block also stops whatever normally hides the Outline button for the "No Outline" entry (index 1). So after a preset with TE_NO_OUTLINE, or one with an outline, the button is stale. I keep the blocker and set m_outlineButton's visibility directly from the new index, so nothing is written back. Dropping the blocker would write back and do more than show the record.

The catch is the record opened with "No Outline": the initial sync must not hide the button. I return early when the index already matches currentIndex(), so only a real change in the box touches the button. The null check on m_outlineButton covers pages without it. A test should open with TE_NO_OUTLINE and click presets. The button stays shown when the box does not change, stays shown after Double Outline, hides after No Outline, and comes back after an outline preset.